Data members in the editor's classes (the frame, the editor base, the drawing surface, the controls and the view) share their names with constructor parameters, accessor names and locals. For example, the frame's constructor takes `parentWindow` and `editor` and stores them in members of the same names. Reading any method means working out whether a name is a member, a parameter or a local. We want one naming convention for member data across these classes, so members stand out at a glance. The public accessors and the behaviour must stay exactly as they are.

In the frame's header, the private members are named `editor`, `parentWindow`, `background`, `children`, `window`, `open` and so on. The getters differ from them only by the `get`/`is` prefix. The constructor's parameters `parentWindow` and `editor` have the same names as the members they initialise. The static `handleMessage` and `windowProcedure` take a parameter called `window` while the class also has a member `window`. None of this is a bug today, but it is easy to misread, for instance in `createWindow` versus the constructor's `if (parentWindow)` test. The control, editor base and surface classes have the same problem with `value`, `frame`, `width`, `bitmap` and others.

I will give every data member a trailing underscore. The other options the code suggests are a prefix such as `m_`, or writing `this->` where names clash. The prefix changes how every name reads and sorts. `this->` only fixes the places where I remember to use it. A suffix leaves the root word readable and marks members everywhere. Initialisers like `editor_(editor)` then read cleanly, and `if (parentWindow)` in the constructor plainly tests the parameter. The public accessor names (`getWindow`, `getBackground`, `isOpen` and the rest) stay unchanged, so callers outside these classes are unaffected.

This has to happen in all these classes at once. Protected members are used by subclasses: the editor base's `frame`, `owner` and `inIdle`, and the control's `value`, `tag`, `listener` and `background`. Every derived editor and control that touches them must be updated in the same pass. The view's `size` becomes `size_`, so the frame's `createWindow` and any other subclass that reads it must change too. I should search the whole project for remaining bare uses, including in the drop target and the pump code. Comments that mention member names, such as the one on `childCount` describing `children[0..childCount)`, probably need a look as well, though a stale comment will not break the build.

No behaviour is meant to change: default member values, initialisation order (the declaration order is kept) and ownership all stay the same. What a test should pin down is simply that everything still builds and the existing editor tests pass unchanged. If any member were missed outside a scope holding a parameter or local of the same name, the build would fail, because the old member names no longer exist.